The open-file chooser opens at its own default size. That is too small to show the folder pane next to a file list with readable name, size, type and date columns, so users have to enlarge it every time. It should open wide enough for these, but never bigger than the screen.

FileDialog::OpenExisting builds a QFileDialog, presets the file or the folder, and then calls exec() with whatever size the dialog picks on its own. That size comes from its hint, which does not account for the columns of the detailed file list. Making the dialog larger in pixels would break with a large font or on a high-DPI screen. So I size it in character widths from dialog.fontMetrics().averageCharWidth(): about 20 characters for the folders, 50 for the name, and 10, 12 and 18 for size, type and date, which comes to 110 characters wide. For the height I use 40 character widths. The dialog's own hint stays a lower bound through qMax, and the result is clipped with boundedTo to the available size of the parent's screen, or of the dialog's own screen when there is no parent. If no screen exists at all, I fall back to 1024×768.

I keep this sizing in a free function, FileDialogSize, and declare it in the header. That way a test can check it without opening a dialog. The test should cover three cases: a small hint widened to 110 and 40 character widths, a larger hint kept as it is, and a small screen that caps both width and height.